Converting plane coordinates to B and L is slow when a converter writes the result as text. The inverse series runs in extended precision, and the classic one finds its footpoint latitude by a full bisection. That is far more precision than a file with 7 to 10 decimals of a degree can show. For such files the inverse should be much faster. The written text must stay exactly the same as today's for both the classic and the Krueger series. Whenever the faster result cannot guarantee that, the conversion should fall back to the current path.

Today FastPlaneToGeo passes the FastSeries kernels, ClassicInverse or KrugerInverse, to PlaneToGeo along with writtenDecimals. The projection already keeps a kernel's value only where the written text cannot differ. The kernels themselves, however, compute in long double. The classic one also locates its footpoint with a bisection of some forty halvings, each of which evaluates an arc. For a file that writes 7 to 10 decimals (about 1.7e-12 rad at the finest), that work buys nothing. Double precision with honest bounds a few hundred units of 2^-53 wide would let the projection decide just as well.

Doing the classic terms in double alone does not remove the cost, because the bisection dominates. I cannot swap the bisection for Newton's method on the estimate either. The plain search stops at the first trial latitude whose arc is within kArcTolerance of X, so its footpoint sits up to that tolerance away from the true root. The kernel has to land on the same point. The trial latitudes are the dyadic points (2P+1)·2^-k·(pi/2), with P made of the leading binary digits of root/(pi/2). EstimateRoot gives a latitude and a margin. At every level where the midpoint lies farther from tau than the margin, the side is already known, so no arc is needed. I only evaluate CheapArc at the levels inside the margin and accept the first one whose gap is clearly below the tolerance, by kTrialArcError. If a gap is neither clearly below nor clearly above, I report the result as unusable and the plain search decides. The plain bisection builds its points by rounded sums, so mine lie within 2^-57 rad of its points. That deviation goes into BError.

For Krueger I reuse SumsInDouble and compute sinh and cosh of eta' from a single expm1, which stays accurate near zero. I use atan2 for phi and the longitude, and LatitudeOfConformalIn<double> for B. The bounds scale with tan phi and 1/cos xi', because the arcsine-like step and the reduction of xi' amplify the errors.

Several edge cases fall back to the plain kernels. That happens when |X| is 1000 m or less, because small arcs take trial latitudes in binades of their own, and when X lies within 1 m of the quarter meridian. It also happens when the estimate is unusable, when tau falls outside (0,1), or when the footpoint exceeds kBoundedLatitude. Negative X is mirrored. For Krueger, xi or eta outside their bounds return KrugerInverse. When phi is beyond the bound or cos xi' ≤ 0, I set the errors to kUnbounded so the projection does not trust the value. When writtenDecimals equals kDoublesKept, FastSeries stays in use, since there the doubles themselves are the output.

Beyond this file, the header declares WrittenSeries next to FastSeries. SameFixedTextWithin also needs a look. It forms the interval ends in double and uses a slack of 2^-49 relative, which is coarse next to bounds only a few hundred units wide. Forming the ends in long double with a slack near 2^-60 relative, up to 2^56, probably keeps it from rejecting values that the wider double bounds still leave decidable.

Tests should compare the written text of the new path against the plain PlaneToGeo for both series and for 7 to 10 decimals. They should cover a dense grid of x and y, including negative x, x just above 1000 m and near the quarter meridian, and points whose root lies close to a dyadic trial latitude. They should also check that the footpoint found by digits lies within 2^-57 of FastFootpointLatitude wherever it is usable, and that every fallback case returns exactly what the plain kernels return.